On systems without safe DLL search (Windows 7 without update KB2533623), the Wintun orphan-adapter cleanup cannot load the library with the search flags that keep wintun.dll out of the current folder and PATH. The cleanup fails quietly and reports zero adapters, as if nothing were there. It should skip on such systems and say in the log why it skipped, so that the quiet zero is no longer confused with "no orphans".

Today `clean_wintun_orphans(Log&)` goes straight to the temp folder and the lock, then loads wintun.dll. LoadLibraryExW refuses the LOAD_LIBRARY_SEARCH_* flags on a kernel32 without AddDllDirectory, so the load fails and the caller gets 0 with no reason logged. Dropping the flags would bring back loads from the current folder and PATH, which an existing test already guards against. So the cleanup should detect the missing function up front, write "adapter cleanup skipped: this system has no safe DLL search (no AddDllDirectory in kernel32.dll; Windows 8.1 or later is needed)" and return 0 before it touches the temp folder or the lock. A null kernel32 handle gets the same treatment.

I can't test against a real Windows 7, so I'm adding an overload that takes the kernel32 HMODULE to probe. The old overload passes `GetModuleHandleW(L"kernel32.dll")`, and tests pass a module that lacks the export. The test helper's "clean-unsafe" mode probably needs wiring to use it. The test should pin the exact stderr line, an output of "0", an empty library log and no leftover lock. It should then show that a normal "clean" run does load the library.